A full recomposition of a widget group follows its own path, separate from the partial-area recomposition, so the two can drift apart. Full recomposition should go through the same path, and the group's hit map should still come out at the group's current size, including right after a resize.

ComposeChildren repeats, for the whole group, what ComposeArea does for a region. It paints the background over Rect(), resets HitMap to Width() by Height(), draws each visible child (keyed or plain), draws the child's hit map, and records the composition. I want it to call ComposeArea(Rect()) instead. The catch is how ComposeArea finishes. It builds a local hit map, hits, probably sized to the area, and then draws it into HitMap at the area's origin. That only works if HitMap already has the group's size. The removed Reset is what guaranteed this, for example after a resize.

So in ComposeArea, when area equals Rect() exactly, I move hits into HitMap with std::move, which needs the utility header. HitMap then takes the group's size from the new map. Any other area still draws into the existing map. I still need to check that ComposeArea paints the background the way the removed PaintBackground call did. A test should resize a group, compose it fully, and check that HitMap has the new dimensions and the children's hit values at their positions. It should also check that a partial compose still updates only its region.